Revocation checking only honours a certificate's issuer's lists when they are signed by the very key that issued the certificate. Lists from another key of the same issuer name, such as a dedicated CRL signer or a rolled-over key, are ignored, so a revoked certificate can pass. Indirect lists also fail when the first certificate holding the signing key does not validate but another would. And a newest delta that cannot be read throws away any older readable delta. Lists from every legitimate key of the issuer's name should be honoured, and a revocation on any of them should count.

Today `candidates` keeps a family's lists only when `zqxCryptCrlFromKey` ties them to the key holder, so for a point without a CRL issuer only lists of `c.issuer`'s own key survive. A list signed by a CRL-signing certificate of the same name, or by the issuer's new key after a rollover, is dropped before it is looked at. For indirect lists, `trustedSigner` asks `zqx_get_crl_issuer` for one certificate. That is the first store certificate of the name holding the key. If that one is, say, a self-signed new-key certificate that does not chain to our anchor while the cross-certificate from the old key does, the list is lost. In `deltaOf` the highest-numbered delta from the key wins before usability is tested, and the caller then nulls it out. So one unreadable newer delta hides every older delta, and the complete list answers alone without any notice.

I'll split the store scan in the other file into `zqxCryptCrlKeyHolders`, which returns every certificate of the name holding the list's key. `zqx_get_crl_issuer` becomes its first element. `trustedSigner` then walks all holders, keeping the first one that may sign CRLs and validates to `c.anchor`. That is RFC 5280 6.3.3 (f), applied to any list not signed by the issuer's own key, not only to indirect ones. `candidates` stops filtering by key. It marks each list as own-key or not, and a `Candidate` caches its signer, so a list reached from several points is validated once per check. Because lists of different keys and scopes now share the ordering, the sort moves to `zqxCryptCrlIsLater` (lastUpdate, then number). `zqxCryptCrlIsNewer` is now number-first and meant for one key and scope.

Validating a signer runs a nested `X509_verify_cert`, and that can meet the same list again. With non-own-key lists in play, a list could end up vouching for the very key that signed it. So I'm replacing the `signerNesting` counter with a thread-local stack of lists in validation. Depth is still capped at `kMaxSignerNesting`, and a list already on the stack yields no signer.

Two keys of one name may issue lists of the same scope, and neither supersedes the other. So `decided()` must no longer stop the loop once all reasons are covered. It now stops only on a revocation. An already-covered list is skipped unless `otherKeyOfScopeRead` finds a list already read of the same issuer name and scope (`zqxCryptCrlScopeCmp`) signed by a different key. For that I record every read list with its signer. Lists that answer no reason at all (`interim == 0`) are skipped outright.

In `deltaOf` I'll test `crlUsable` inside the loop, pass over unusable deltas, keep the best usable one, and log when a newer one was skipped, noting whether an older delta or the complete list answers. The caller's post-hoc usability check goes away. `anyList` becomes simply whether the name has lists at all, which also simplifies the fallback after the walk. The `Walker` aggregate init gains a member.

Tests should cover these cases:
- A certificate revoked only on a list from a dedicated CRL-signer certificate of the issuer's name is reported revoked, and one whose signer lacks CRL-sign usage is ignored.
- For a rolled-over key held by a failing self-signed certificate and a good cross-certificate, the cross-certificate is found.
- When an old-key and a new-key list of one scope are both present, a revocation on either counts.
- An unusable newest delta lets the older usable delta be read.
- A list whose signer's own validation leads back to it decides nothing.